Zooming a 3D plot currently changes one shared zoom value, so zooming one plot tab also changes every other plot, and there is no way to go back to the starting view. Each plot should keep its own zoom when the user switches tabs, and Reset View should put it back. Separately, the precalculation abort and tab-close tests use a very fine implicit 3D grid that needs far more memory than they need.

Right now Zoom In on a plot tab raises `displaySettings().zoom`, which the export test checks by expecting it to go from the default to 77. That value is shared, so every plot is drawn at the same zoom. I want the zoom stored per plot. The plot registry already keeps per-plot state, so I'll put it on the plot's record. The display setting then probably acts only as the starting zoom for a new plot or a reset, and a zoom command leaves it alone. In the export test, tab 2 shows plot record 1. After Zoom In, that record's zoom should be 77 and the display setting should stay at 72. That pins down both halves: the plot moved, and the shared default did not. The GL desktop test should read the record too. A new test should check that a second plot keeps its width while the first is zoomed, and that Home resets it.

The abort and close-tab tests set `implicit3dGrid` to 400 only to keep the precalculation running long enough to catch it. A grid that fine costs a lot of memory for no benefit. 150 should still give a few seconds of work while using little memory. The risk at a smaller grid is that the work ends before the test sees the "Precalculating implicitplot3d" status, which it waits up to 10000 ms for. So the value must stay large enough to run for a noticeable time.